When brinewatch.ini cannot be read, for example because a folder sits where the file should be, the game tells the player in English even when the player has chosen German. The player should get this message in their own language: the catalogue's words wrapped around the file's full path, with the "going on with the defaults" note below it. English should stay the program's own wording.

Loader errors currently come back as plain English strings. That is why ConfigFile::Save now returns a Result carrying ErrorText, why callers reach the wording through message(), and why WriteFailureReason now yields ErrorText. The shell shows whatever string it gets, so a German player reads English. I want errors to carry their parts: a translatable pattern, its arguments such as the path, and any inner cause nested inside. The shell's translator can then render the whole error at display time. I don't want to translate the final flattened string, because the path and the nested reason would be baked into it and no catalogue entry could match. A move to Result also reaches BitmapResult, the replay keeper's Keep and the other loaders, so their tests change with them. The German entries for the "cannot be read", "is a directory" and "going on with the default keys" wording also have to go into the locale catalogue.

The test runs twice, once with "en" and once with "de", using a GettextTranslator built from the game's locale folder. Each run makes brinewatch.ini a directory, starts the shell, and expects exactly one displayed error. That error must hold the outer sentence with the inner reason nested in its parentheses, the continuation line, and the full path of the file untouched. Checking the path separately makes sure the arguments are substituted after translation and not pushed through it.